The CLI needs a `digest` subcommand. It should read the proteins of a FASTA file, digest each one in silico with a named enzyme or user-given cleavage rules, and list every peptide with its place in the protein and its monoisotopic mass. It must read FASTA files exactly as `fasta check` and `fasta stats` already do: UTF-16 and Latin-1 files are accepted, there is no limit on the number of proteins, and a parse error reports the line number in the file the user named. Users then get consistent behaviour and error messages across commands.

Right now the fasta command file holds its own FASTA reading in an anonymous namespace. There is a Proteins struct with names, sequences and header line numbers, and a readProteins function. That function uses EncodingConverter to make a UTF-8 copy, then calls readFasta with 0 and true so the protein count is unlimited. When readFasta fails, it replaces the temporary file name in the error text with the user's path. Any conversion or read failure becomes kExitBadInput. runCheck and runStats are the only callers. Because the helper is file-local, the new digest command cannot reach it.

I want digest to behave exactly like the fasta commands on the same input. Copying the code would let the two copies drift, especially the error-path rewriting. So I am moving the struct and the reader into a shared unit, FastaInput, as FastaProteins and readFastaProteins. The body stays the same and keeps the same optional-exit-status contract, so runCheck and runStats only change the names they use. The fasta command file then no longer needs the EncodingConverter and ReadFasta includes and pulls in FastaInput.h instead. I am also putting an accessionOf helper there, which takes the first whitespace-delimited token of a trimmed header, so "> P1 text" still names P1. Whether any existing call site in the fasta file does the same job is worth checking.

The new source file needs adding to the build, which probably needs a look. Tests should confirm that check and stats give the same output and exit codes as before. That covers a UTF-16 file, a Latin-1 file, and a malformed file whose error shows the user's path and the correct line number, not the temporary copy's. digest should give the same error for the same bad file.